In the options dialog, pressing Enter while typing in the log directory field opens the directory chooser instead of confirming the dialog. Enter should accept the dialog, as users expect. The chooser should open only when "Change" is actually clicked.

Inside a QDialog, a QPushButton is auto-default by default. The "Change" button is created next to dirEdit before OK is created, and none of the buttons is marked as default. So when Enter is pressed in the line edit, the dialog probably triggers "Change", which opens the file chooser. The user wants OK. Reordering the widgets or catching Return on dirEdit would be fragile. The direct fix is to turn off autoDefault on changeButton and call setDefault(true) on okButton. Then Enter anywhere that does not consume it goes to OK. Cancel stays auto-default, so it still becomes the default when it has focus, which is normal.

A test should open OptionDlg, focus the QLineEdit and send Key_Return. It should check that exec() returns Accepted and that no QFileDialog appeared. It also needs a timeout that rejects the dialog, so that an Enter that does nothing fails the test instead of hanging it.